Several source files in the package library do not match the project's formatting rules. Some lines run past the column limit, and short functions are squeezed onto one line, so a formatter check flags these files and diffs pick up noise. This file has the problem in ZipPkgEntry::createZipData and writeUpdateLocalHeader: long ternaries, guarded setZipProperty calls, and a guarded seek all overflow. The wanted outcome is that this file, like the others, comes out unchanged when run through the formatter. Behaviour must stay exactly the same.

In createZipData, the branch that builds a fresh ZpCentralDirEntry picks the method with a ternary. It chooses stored for kEntryDirectory and otherwise m_compressionMethod, cast to uint16_t, and that ternary is aligned far to the right past the line limit. Further down in that branch, two single-line ifs call properties->setZipProperty for kZipPropDOSDate and kZipPropDOSTime with hex->iToHexString, and both overflow. In writeUpdateLocalHeader, the isSeekable guard and its seek to localHeaderOffset with SEEK_SET sit on one over-long line. The code is correct. Only the layout breaks the formatter's rules, and the same kind of cleanup is needed in other files of the project as well.

I'll lay these out the way the formatter would rather than hand-tune them. I break the ternary before the question mark and the colon, each on its own continuation line, and I move each over-long if body onto its own indented line without adding braces. Wrapping arguments mid-call, or adding braces, would make a different style choice than the tool makes, and the next formatter run would fight it. Short one-line ifs that already fit, like the externalAttributes assignment and the hexStringToI calls, stay as they are.

No logic, operands or order of evaluation changes. In particular, the setZipProperty calls still only run when their text is empty, and the seek still runs only for seekable targets. There is no new behaviour for a test to pin down. The existing packaging tests should pass unchanged, and the real check is that a formatter pass over this file produces no further edits.